Writing events to a CalDAV calendar is slow when a sync touches many items, because each create, update or delete waits for the server's answer before the next one is sent. I want these writes sent several at once, while each item still learns whether its own write succeeded or failed. Outcomes should arrive in the order the writes were requested, not the order the server answers. There must be a way to wait until every pending write is finished. A write whose answer never comes must be reported as failed, never as done.

Today `write_fields` and `write_changed_fields` end in a plain `a.Save()`, and the existing `delete_event` returns a bool from a blocking call. Each write therefore costs a full round trip before the caller can go on. The synchronous entry points are fine for single edits, so I keep them. Next to them I add `create_event`, `update_event` and `delete_event` overloads that take a `WriteDone` and return before the server has answered. They rely on the appointment offering `SaveThen` and `DeleteThen`, which report through an `Appointment::Done` callback, plus `Settle` and `Detach`. I still need to confirm that the backend implements those as I expect.

To avoid duplicating the field-writing logic, I add a small `save` helper. It calls `SaveThen` when a callback is given and `Save` otherwise. Both `write_fields` and `write_changed_fields` take an optional `later` pointer, defaulting to null, so the synchronous paths behave exactly as before. One case is easy to miss: `write_changed_fields` may find nothing to write and skip the save. In that case no server answer will ever come, so it calls `later` with a null exception right away, and that write counts as done.

Ordering is the main design decision. The obvious approach is to pass the caller's `WriteDone` straight into `SaveThen`, but then callers would hear outcomes in whatever order the server happens to reply. Instead, every call gets its own slot: a shared optional `exception_ptr` queued in `slots_` alongside the caller's `WriteDone`. The callback given to the appointment only fills in that slot, and logs the failure through `core::diag` with a per-operation prefix. `tell_known` then pops slots from the front of the queue only while the front one has an outcome. So a fast answer to a later write waits until every earlier write has been reported. An empty `WriteDone` is allowed and simply skipped.

Failures that happen before anything is sent go through the same slot, so they keep their place in the order. Examples are `Add` returning nothing, a null appointment, or an exception while reading `Subject` and `Body`. In those cases the catch block calls `later` with the current exception. `create_event` then returns nullptr, `update_event` returns false, and a null appointment passed to delete gets an `OutlookError`. Every path ends with `tell_known`, so outcomes that are already known are delivered as early as possible.

`settle` is the barrier. It takes the `unsettled_` appointments, calls `Settle` on each, and keeps the first exception while still settling the rest. It then marks any slot still empty with an error saying the save result is unknown, delivers everything, and finally rethrows the first error. This guarantees that a lost answer is never taken for success. Settling every appointment is probably more work than needed, since one per connection would be enough, but the extra calls are cheap.

The test uses a scripted keep-alive server on loopback that counts how many connections are open at once. It should pin down several things. More than one connection is actually used. Each outcome reaches the item it belongs to. Callbacks fire in call order even when the server answers out of order. An error reply fails only its own write. A write the server never answers is reported as failed after `settle`. An update with nothing to change reports success without sending a request.